Several places in the codebase each define their own small wrapper that closes a Windows handle when it goes out of scope. The store loader has a HandleCloser, the error-module log writer has a HandleClose, the launcher has a THandle class, and the console output class closes its handle in a hand-written destructor. They differ subtly in what they treat as "no handle". We want a single shared owning-handle type from the runtime used everywhere, so every file handle is checked and closed the same way. The store loader's behaviour must not change.

In the store loader, `LoadStoreBesideModule` opens `aliases.cfg` next to the module. It wraps the result in a local `FileHandle`, which is a `std::unique_ptr<void, HandleCloser>`, and tests `file.get() == INVALID_HANDLE_VALUE` by hand. That unique_ptr only skips its deleter for a null pointer. So if `CreateFileW` fails, the deleter calls `CloseHandle(INVALID_HANDLE_VALUE)` on the way out. It is harmless, but it is sloppy, and each file repeats this pattern in its own way. The runtime's `Handle.h` already provides `zt::KernelHandle` with `IsOpen()` and `Get()`. The file-path code uses its own `FileHandle` from `platform/files/FileHandle.h`, and the file-cleanup code uses a `std::unique_ptr<void, SearchCloser>` for search handles. So I'm switching to that instead of keeping another private deleter.

Here I include `runtime/Handle.h`, drop the local closer, and construct a `zt::KernelHandle` from the `CreateFileW` result. The failure check becomes `!file.IsOpen()`, and `GetFileSizeEx` and `ReadFile` take `file.Get()`. The error paths still return `Missing(path, GetLastError())`, and the code right after a failed open does nothing that could overwrite the last error. I drop `<memory>`, which only existed for the unique_ptr. I add `<algorithm>`, because the read loop uses `std::min` and should not depend on it being pulled in indirectly.

I'm doing the same swap in the error-module log writer, the cleanup code, and the launcher's inheritable-handle helper, and the console output class keeps its owned handle in a member. A test should cover three cases. With `aliases.cfg` missing, the result is `kStoreMissing` with the path and system error text. An empty file still loads. A normal file is read fully and parsed as before.